When the JPEG quality is set on the main frame, only the job setting changes. The output page's quality box keeps showing the old value, so what the user sees can disagree with what will be used. The box should follow the new quality.

Today SetMainFrameJpegQuality writes the quality into frame->GetJob().jpegQuality when the frame is non-null, and that is all. The page container now builds a dedicated cOutputPage for dialog 198, and that page shows the quality in a box of its own. Nothing tells the page that the setting moved under it. I'll keep the early return on a null frame, write the job value as before, and then walk the frame's cPageContainer. For each page that dynamic_casts to cOutputPage, I call its RefreshFromSettings with false.

I'd rather do this than cache a pointer to the output page, because pages are created by NewPage and may come and go. Looking them up at the moment of change avoids a stale pointer. If no output page exists, the loop simply does nothing. I still need to confirm what the false argument to RefreshFromSettings means and that refreshing is harmless when the page is hidden. A test should set the quality with an output page present and check that its box shows the new value. It should also check that a frame without that page is unaffected.